Calls that ask the file system for a path's status pass a bare true or false to say whether symbolic links are followed, so a reader cannot tell what each call does. Path helpers also sit under a platform header. Callers should read plainly, with path text helpers living with the core code.

In WindowPresenter::ViewRenameList I check that the rename list is a regular file by calling fileSystem_.StatusOf(renameListPath_, true). Nothing at the call site says what true means. Elsewhere the same function takes false for the rename step's own look-ups. Swapping a bool by mistake would quietly change how links are treated and nobody would notice it in review. A named choice such as SymbolicLinks::Follow makes the intent visible. It also lets the compiler reject a stray literal. I prefer an enum over a comment beside each call, because the rest of the project is switching StatusOf to the same form at the same moment.

The path helpers the presenter relies on now come from core/Path.h instead of platform/PathSeparator.h, so the include changes too. Here the behaviour must not change: ViewRenameList still follows links, and it still returns early for an empty path, a failed look-up or a non-regular entry. A test should pin down that a rename list reached through a symbolic link to a regular file still opens in the viewer.